When a fuzz target trips an invariant, the crash report names only the file, the line and the failed condition. It does not show what was being checked, such as the usage message or text that broke the rule, so each crash has to be reproduced by hand before anyone can see the offending output. Crash reports should also show that text. Separately, the scripted random source should never keep a run going without end: whatever bytes the script holds, every run should finish, even if only by giving up.

Today FUZZ_REQUIRE prints "invariant broken at file:line: condition" and aborts. The condition alone says nothing about the input behind it. For a check like IsUtf8(message) or !HasRawControl(message), I want the message itself on stderr. Passing the text into every FUZZ_REQUIRE would touch every call site, so I keep the macro's one argument. Instead I add a shared, function-local static string. A check step sets it once, as CheckUsageError will do with its message. The macro prints "about: …" after the condition line whenever that string is non-empty. Because it lives in an inline function, one instance is shared across translation units. The string only holds what was last set, so any target that uses it must set it at the start of each checked step.

LoopingRandomSource replays the script bytes over and over, or the counting bytes 0 through 255 when the script is empty, padded to at least 64 bytes. The fuzzer writes the script, so it can hold only bytes the draws reject. My reading is that a pass over such a script then never offers a usable candidate, and a run need not end. A 0 picks the first slot of any pool. Appending one 0 to a non-empty script means every pass offers at least one candidate, so a run ends, if only by giving up. The empty-script path already starts at 0 and stays as it is.

Tests should pin down two things. First, a script of only rejected bytes still ends its run. Second, a broken invariant in CheckUsageError prints the message on its "about:" line.